When a conversion fails, the list says "Conversion Error" and nothing more. The encoder knows why it failed, but that reason is never kept or shown. Users can't tell a bad destination from a broken source file without running things by hand. I want each conversion to leave a log. Old logs should be cleaned up on their own. A failed row should show its reason both as a tooltip and in the status bar, and there should be a Show Log command for the focused row. A Source path that is cut off should show in full as a tooltip. Commands should also behave sensibly when several rows are selected.

Today the main window builds an EngineConfig with the encoder path, history path and a settings callback, and nothing else. The engine runs the encoder with no log destination, so whatever the encoder could say about a failure is lost. The row's state value is all the window knows, and updateCommandStates enables commands from that one value for the focused row. The status bar has two panels. statusPanelText returns their text for panel 0 or 1 and an empty string otherwise. displayCell only supplies text and an image, so the list never has tooltips.

The engine side is taking a log path per job and passing it to the encoder through an extra environment entry. The window has to supply the folder. I take it from options_.logFolder when a test sets it, and otherwise from the platform's logFolder(). At startup I call pruneJobLogs on that folder with the current time, so logs don't pile up forever. Pruning belongs here, once per start, rather than per job, which would add filesystem work to every conversion. I also wire a desktop session the same way. If options_ supplies one I use it, and otherwise makeDesktopSession opens folders through openWithHandler. The session object is owned by the window as desktop_, and the config only gets a raw pointer, so the window must outlive the engine's use of it. That needs a check against destruction order.

For showing the reason, I ask the engine for failureReason(row) instead of parsing logs in the window. The list view is getting an OnLVToolTip hook, and cellToolTip answers it. Any column except Source returns the reason. The Source column returns the full sourcePath, because that column may be elided, with the reason on a second line when there is one. An empty string means no tooltip, which the model turns into an invalid QVariant. A third status panel, reasonPanel_, shows the focused row's reason, and statusPanelText(2) returns it. showFocusedReason has to tolerate a missing panel and a row of -1.

The reason and the log path can change while a row is focused, because a job ends in the background. repaintRow therefore calls updateCommandStates when the repainted row is the focused one. That keeps ShowLog1/ShowLog2 enabled only once the engine reports a non-empty logPathOf for the row, and it refreshes the reason panel. Doing this only for the focused row avoids recomputing command states on every progress repaint.

With multi-select, Stop and Delete should enable when any selected row qualifies, not just the focused one. I fold isUnfinished and isRemovable over commandRows() and start from the focused row's state. Play and Rename stay tied to the focused row, because they act on a single file. AddFolder1/AddFolder2 join the group that is disabled while converting. The row index is clamped to count - 1 before use, as it already is. commandRows probably needs to guard against indexes past the end.

A test should run a real conversion and check that each row has a non-empty log file and no failure reason. It should also make the destination unwritable and check several things: the state text stays "Conversion Error", failureReason is non-empty, statusPanelText(2) equals it after goToRow, the model's ToolTipRole for column 3 equals it, and ShowLog1 is enabled.